The compositing tests' `Over` helper is described as a whole-frame, full-opacity, straight-alpha transfer. In practice it also takes an optional source rectangle and destination offset, and two tests depend on those extras: one for mask offset and inversion, one for a clipped source rectangle landing shifted. I want the helper to do only what its comment says, and those two tests removed along with it. The suite should stay focused on whole-frame compositing and be easier to read, rather than pinning rectangle, offset and mask-placement details through a helper meant for the plain case.

Right now `Over` wraps `transfer_rect` with a fixed `PF_CompositeMode` (in front, opacity 255, straight alpha, `PF_Field_FRAME`). It also has three defaulted parameters: a mask pointer, a `from` rectangle, and an `x, y` destination offset. Its comment promises a whole-frame transfer. Only `ClippedSourceRectangleLandsShifted` uses the rectangle and offset, passing a rectangle that starts one column left of the source and an x offset of 1. Only `MaskIsReadAtTheDestinationMinusItsOffsetAndCanBeInverted` builds a `PF_MaskWorld` with an offset and the inverted flag. Those two tests are why the helper is wider than its description.

I'll narrow `Over` so it always passes `nullptr` for the source rectangle and 0, 0 for the destination point, and delete both tests. I'm keeping the mask parameter because transfer_rect still takes one, but I'm dropping its default. Every caller then has to say plainly whether it passes a mask. I could keep the defaults and only delete the tests, but that leaves unused knobs that invite the same kind of test back through a helper whose comment says otherwise. Spreading extra arguments across the remaining tests would be worse. Mask offset and clipped-rectangle behaviour, if they need coverage later, probably belong in their own helper with a name that says what it does.

Dropping the default on `mask` is the edge to watch. Every remaining call to `Over` in this file has to be checked. Any call written as `Over(in, src, dst)` now needs an explicit `nullptr`, or it won't compile. That does not include the one-pixel source-over-destination cases or the deep and float half-alpha cases. I also need to check that nothing outside this file relies on the helper, though it looks file-local. Other test files are being trimmed and consolidated at the same time: the single-dot setup is moving to a shared header, and a few assertions elsewhere are going away. None of that touches this helper.

The remaining tests still cover what matters. They check that fills cover only the clipped rectangle, that one-pixel source-over results match their expected values with no faults recorded, and that deep and float sources halve correctly at half alpha. After the change, the file should build and those tests should pass unchanged. `fake::FaultsAre(effect, {})` should stay clean, which shows the narrower helper still drives `transfer_rect` the same way for the whole-frame case.